The comments for entering and leaving file mode promise that parameters 0..354 and live words 0..615 are invalidated. Those fixed bounds can drift from the real tables. The contract should say that every parameter and every live word is invalidated, so it stays true as the tables change.

Today the header says ImpostaModoFile and EsciModoFile invalidate parameters 0..354 and live words 0..615. The spare records and diagnostic words keep their flags. Those numbers probably mirror the current table sizes. A hardcoded range in a comment goes stale as soon as a parameter or live word is added. A reader would then believe the newest entries keep their validity across file mode. I could just update the two numbers, but that only delays the next mismatch. Describing the behaviour as "every parameter and every live word" ties the promise to the tables themselves.

The implementation still needs a look. Its loops should run to the real table sizes, not to literal bounds, or the new wording would be false. The exclusion of spares and diagnostic words stays as written. So does the order of steps in EsciModoFile and its no-op while the mode is off. A test should enter the mode and check three things: the last parameter and the last live word end up invalid, and a spare record and a diagnostic word keep their flags. A second test should do the same on leaving the mode.